The uninstall sequence has its own driver package removal. It loads Setupapi.dll separately and has its own copy of the read-only clearing that file deletion already performs. The installing side loads the same library for copying drivers, so the library is held in two places, and driver handling is split between the uninstall flow and the system registrations code. The goal is to keep driver package removal next to driver installation, share the library handle and the read-only handling, and leave uninstall behaviour unchanged: every recorded INF is removed from the driver store by file name, even if a device still uses it.

Today the uninstall flow's RemoveDriverPackages(const Run&) returns early when run.file.inf is empty. Otherwise it loads Setupapi.dll into a function-local static and looks up SetupUninstallOEMInfW. For each INF it clears the read-only attribute by hand and calls the entry point with the file name and flag 1, inside RunGuarded, logging a crash line per package. Meanwhile OpenSetupApi in the system registrations code keeps its own static handle to the same DLL for SetupCopyOEMInfW. DeleteFileEx contains the same attribute-clearing code inline.

I'll move the removal into the system registrations file as RemoveDriverPackages taking an Array<String> of INF paths. Both it and OpenSetupApi will get the library from a single SetupApi() helper that holds the static handle, so the DLL is loaded once and the two callers cannot drift apart. I'll pull the read-only clearing out into ClearReadOnly in the file removal module and use it from DeleteFileEx, where it still only runs without kDeleteKeepReadOnly, and from the driver loop. I'm passing the list rather than the Run so this module doesn't depend on the uninstall run structure. UndoSystemRecords then calls RemoveDriverPackages(run.file.inf) and includes the Win32 system registrations header, which needs to declare the new function.

The behaviour to keep: an empty list returns before Setupapi.dll is touched, a missing library or missing entry point quietly skips removal, flag 1 is still passed, and the name given is FileNameOf(inf), not the full path. A test should check these points. It should also check that a read-only INF loses the attribute before the call, and that a crash inside the call is logged with the package name while the remaining INFs are still processed. DeleteFileEx needs a check that kDeleteKeepReadOnly still leaves the attribute alone.